When an MDI child is maximized, Windows already shows the child's name in the main frame's caption, so the frame's own title also carrying the document name duplicates it. The frame's title should then start with the application's name. Once the child is restored, the document name should return ("Text2 - Doc App").

Today CMDIChildWnd handles WM_CREATE, WM_MDIACTIVATE and WM_MOUSEACTIVATE, but not WM_SIZE. Nothing tells the MDI frame to recompute its title when a child is maximized or restored. The frame's title is probably refreshed only on activation, so it keeps the document-first form even while Windows is showing the maximized child's name in the caption. The frame's OnUpdateFrameTitle presumably already leaves out the document name when the active child is maximized. If so, the missing piece is a trigger at the moment the size state changes. That needs a look before I rely on it.

I'll add an OnSize handler to the child. It calls CFrameWnd::OnSize first, then asks GetMDIFrame() for the frame and, if there is one, calls OnUpdateFrameTitle(TRUE). I guard against a NULL frame because sizing can happen early in creation. Doing this from the child's size change is simpler than watching from the frame, because it covers MDIMaximize, MDIRestore and the user's caption buttons alike. The header needs the afx_msg declaration and the map needs ON_WM_SIZE. The test should check that the title starts with "Doc App" while maximized, becomes "Text2 - Doc App" after restore, and then re-maximize for the steps that follow.